Requests whose connection type is OPOS or SPOOL are currently rejected with "Connection Type … is not available in this version", so fiscal printers driven through an OPOS control and receipt printers reached through the system print spooler cannot be used at all. The factory should build a working I/O handler for both types, the same way it already does for Com, TCP and Serial.

Today CreateIOHandler switches on connection.ConnectionType(). Com, TCP and Serial each get a handler built from the connection, the log directory and the log name. OPOS and Spool are grouped together and throw a tOV_Exception whose text is built from ConnectionTypeToString, so those two transports were left out on purpose. With the OPOS and Spool handler classes now available, I can give each its own case and construct it with the same three arguments as its neighbours. That keeps the factory a plain dispatch, and the later HexLog setup and the null-handler guard still apply to every type. The envelope reader also has to store LibraryName for OPOS connections, since that field names the control: a ProgID on Windows and a plug-in library elsewhere. The handler base probably also needs a way to set only the error text.

The factory test that checked the "not available" messages has to go. In its place, the type-selection test should show that Spool yields a kIOHandler_Spool carrying the configured PrinterName with the Normal output type, and that OPOS yields a kIOHandler_OPOS carrying DeviceName when LibraryName points at the simulator library. An envelope test should check that OPOS reads DeviceName and LibraryName but not PrinterName, and that SPOOL reads only PrinterName.